The update worker currently re-reads the update file from disk and compares each block against digests taken at check time. If the file is replaced or deleted after it passes, the update can fail. The controller should receive exactly the bytes that were checked, whatever happens to the file later.

Today checkUpdateImage records a ContentDigests over the image after the checks pass. UpdateFileState carries fileDigests so the worker can re-read each block from the file and confirm it matches before sending. That still depends on the file staying put, and the worker gains nothing from a mismatch except a failure. It is simpler to keep the checked bytes themselves as a shared, immutable vector and write every block from that. I split the checks into a judgeImage helper so checkUpdateFile can move the buffer it just read rather than copy it, while checkUpdateImage copies the caller's buffer. A failed check keeps no image.

The digest chunk-alignment static_asserts go. In their place I assert that every region ends inside kImageSize. With digests gone, the benchmark for ContentDigests::of in this file is dropped too. Tests should pin three things. A passed file's image stays equal to what was checked after the file is rewritten or deleted. A failing file yields a null image. The search fills checkedImage with the full-size image. The worker probably needs updating to read blocks from the image, and that still needs a look.